When a positioned update on a keyed cursor is refused (a values conflict), and the row is then refreshed and updated successfully, a later rollback restores the stale fetched values. After that, the cursor's next change to the row is wrongly reported as a conflict. A rollback should restore the values the refresh read.

In PosKeyed, scs_p_NoteOwnChange is called before RunKeyed, so every attempted change gets noted when note is set, including one that RunKeyed refuses (ok false, status SQL_ROW_ERROR). That note keeps the values compared at the time, which are the ones the fetch read. When a REFRESH later reads the other user's committed values and a second update goes through, the values a rollback gives back are probably still the first note's stale copy. The refused attempt never changed the row, so it should not be noted at all. I'll move the call after RunKeyed and guard it with ok. The comparison values are still the row's at that point, because the cache isn't rewritten until the loop ends, so passing c is still right. If RunKeyed returns a code, we break before noting, which fits since nothing was done.

A test should run on every cursor type with SQL_CONCUR_VALUES. Another user nulls NOTE, then the cursor's update fails with 01001. A REFRESH then shows NOTE null, and the next update succeeds. After a rollback the data should be unchanged. The update after that should succeed without a conflict and commit with NOTE still null.